The scheme window can be switched to a scaled view that fits the whole scheme into the window, but the program does not remember this choice. After a restart the operator has to switch it on again. The choice should be kept in the main INI file and restored at the next start. An INI file that has never had the scaled view switched on should stay as it is and get no new key. Once the key has been written, switching the view off again should store that as well.

TMainConfig loads and saves the main INI file, with a [main] section (Caption, FirstChangeStart, DateIncrement, ShutdownOnExit) and a [MySQL] section. An existing test pins that exact byte output for a plain file, so any new setting must leave such files untouched. The scaled-scheme choice probably lives only in the scheme window or the scaled view today, so nothing outlives the session. I plan a MnemoFitToWindow member on TMainConfig that defaults to false, is read on Load and is written on Save.

The rule for writing is the subtle part. If I always write the key, every existing INI file changes on its next save, and the exact-output test breaks. If I write it only when it is true, then turning the view off drops the key, which is harmless but loses the record that the user made a choice. So I write the key once the value is true or the file already had it, and once present it stays present, with 0 after switching off. Load has to note whether the key was there. I still need to check how Save rewrites the file, to make sure the key lands in a stable place.

The test in this file starts from a plain file. It loads, checks that the flag is false, saves, and checks that the text has no MnemoFitToWindow. Then it sets the flag, saves, reloads into a fresh TMainConfig, and checks the flag is true. Last, it clears the flag, saves, and checks that the file contains MnemoFitToWindow=0 followed by a newline. The scheme window and the scaled view still have to apply the flag at start and set it when it is toggled. Their tests are probably where that gets covered.